Two test files each build the world transform of an image rotated about its upper-left corner by hand, and each keeps its own copy of pi. The formula is duplicated and can drift between them. The rotated transform should come from one shared test helper that both suites use.

The scalable-image tests have a local Rotated(degrees, size, x0, y0). It converts degrees to radians and returns a transform of size·cos, size·sin, size·sin, −size·cos plus the offset. The map-image test builds the same six values inline, with its own kPi. I'll move Rotated into the shared test utilities file that already holds helpers such as WriteBytes and WriteWorldFile, in the test namespace, and include cmath there. I'll write the pi literal inline rather than adding another constant.

Both callers then switch to test::Rotated and drop their kPi. The scalable-image file also loses its cmath include. The map-image file may still use cmath elsewhere, so that needs a look before I drop it there. The helper should probably be declared in the shared header too. That part isn't in this file, so I need to check it. The existing tests at 0, 30, 45 and 60 degrees already pin down the behaviour. They should pass unchanged, because the formula is identical.